Printing a job and printing from the preview each open a painter on the printer themselves. Each reports a job that cannot start, then calls the page loop and closes the painter. That startup and cleanup is written out twice, word for word, and the two copies can drift apart. A future fix to one path could easily miss the other. Both paths should share one place that starts the job, tells the user when it cannot start, prints the pages and finishes the job, with the behaviour users see unchanged.

Today PrintJob and the preview's paint callback in PrintPreview do the same four things. They construct a QPainter, try painter.begin on the printer, call ReportJobNotStarted and return if that fails, and otherwise hand the painter to PrintPages and call painter.end afterwards. PrintPages only runs the loop from nFrom to nTo. It calls newPage before every page but the first, then BeginPage and DrawPage. The duplication exists because PrintPages takes an already-begun painter.

Rather than factoring out a separate helper just for opening the painter, I move that work into PrintPages itself. Its only callers both do exactly this around it, and a painter that lives only for the duration of the loop belongs there. PrintPages loses its painter parameter and gains the begin, report and end steps. Its comment should say that a job that cannot start is reported. Both callers shrink to one call. In PrintPreview the early return happened inside the callback lambda, and it still does, now inside PrintPages, so nothing after it in the callback is skipped that was not before. I should check whether the test-seam path below PrintPages draws onto images through its own painter. If it does, it stays separate.

Edge cases keep their behaviour. A failed begin still reports and prints nothing. A range of exactly one page still gets no newPage call. A test should pin down that a printer whose painter cannot begin produces the not-started report from both the job and the preview paths. It should also check that a multi-page range yields one sheet per page.